The queue of slash-separated G-codes on the Marlin link is a public string. Callers and tests assign it, pop tokens from it and replace placeholders in it directly. The queue should only be reachable through the link's own operations, so its handling stays in one place and no caller can corrupt it by accident.

Today the public `gcodeSequence` string on `MarlinLink` is touched from several places. `PrintSequencer` and `MachineActions` assign it, test it for emptiness and call `popToken(..., '/')` on it. `layerLastStretch` runs `replaceAllIn` on it for "%p%". `openMarlin`, `openMarlinConsole` and `armDryRun` load the start codes into it. The tests read it or set it directly. Each caller has to know the '/' separator and how a token is popped. I am moving the string into a private `gcodeSequence_` and giving the link small operations: start, clear, check whether codes are queued, take the next code, fill a placeholder, and read the queued text for tests.

I am not hiding the whole feeding loop behind one call. The callers pace the queue differently: the timer sends codes as "ok"s come back, the home sequence sends them without waiting, and the powder layer sends them all at once. `flushLeadingMcodes` must keep working on a copy, so the queue stays intact. The tests should switch to `startCodeSequence`, `clearCodeSequence` and `queuedCodes()`. They still check that `PrepLifts1Click` does not replace a sequence that is running, that opening the link loads `startgcodes`, and that M-code flushing leaves the queue unchanged.